A sample queue used for capture grows by allocating new chunks while it runs, even when the most it will ever hold is known up front. The queue should accept its byte limit when it is constructed and allocate everything it needs then. After that, it should keep sliding a full window of audio through without ever creating another chunk.

Today SampleQueue only has a default constructor. Chunks freed by Discard go onto a spare list and are reused later, as the existing DiscardMovesEmptiedChunksToTheSparesAndReusesThem test checks. But the first chunks come into being lazily during Append. Capture discards the excess and then appends odd-sized blocks. A block can straddle chunk boundaries, so a partly used head chunk and a partly filled tail can both be live at once, and that can force a fresh allocation partway through. I want a constructor that takes the limit and fills the spare list up front. It should hold limit / kChunkBytes + 2 chunks: enough for the full window, plus one for a partial head and one for a partial tail. Sizing to exactly the limit would not cover those two straddling chunks.

The test builds a queue for 48000 * 4 bytes and checks that SpareCount equals that count right after construction. It then runs 2000 rounds of discard-then-append with 997-int blocks. In every round, ChunkCount plus SpareCount must stay equal to the number made at the start. At the end the queue must hold exactly the limit. The 997-int block size never lines up with chunk boundaries, so it exercises both partial chunks. The default-constructed queue used by the other tests should keep behaving as before, which probably means the constructor's argument needs a default of zero.